On a desk with several monitors, the saver draws its picture only on the primary monitor and leaves every other screen black. Each monitor should show its own copy of the effect, so that the whole desk is animated and not just one screen.

Today the GLWindow header keeps width and height for the picture plus a single offset, pictureLeft and pictureBottom, which says where the one picture's bottom-left corner sits inside a window that spans all monitors. The cause of the black screens is that the window only knows one picture rectangle. Instead of adding more loose offset fields, I replace the two offsets with the ScreenLayout that the layout code already computes. It then carries a viewport for every monitor with an area, with the primary's first. width and height keep meaning the primary's picture, or the whole window's in a preview. The header needs to include ScreenLayout.h for this.

Everything that read pictureLeft or pictureBottom has to move over. SaverScene::resize now reshapes scene 0 from layout.viewports[0]. Window creation fills layout, with wholeWindow for a preview, and the scene drawing goes through a per-monitor set of scenes. Each scene must clear and draw only inside its own viewport so that neighbouring scenes leave each other alone. The layout code is where a test belongs. It should pin that the primary's viewport comes first and matches a single-monitor desk. It should also check that every monitor with an area gets a viewport and that the count stays within the fixed array. Finally, it should check that the fallback with no readable monitors gives one whole-window viewport.